When an alert's title or message holds a very long word, such as an address, the message box breaks it over lines so the box stays on screen. It does this by inserting invisible break characters into the text. As a result, anyone who copies an address out of an alert to look it up gets it back with hidden characters inside, and the box's own title and message no longer match what was asked for. The alert should still wrap long words and fit the screen, but what is copied, and what the box reports as its text, should be exactly the text it was given.

Today setPlainMessage sets a plain text format and takes half the screen's available width as the widest line. It passes both the title and the message through breakingLongWords before handing them to setText and setInformativeText. For each run of non-space characters wider than that limit, breakingLongWords puts a zero-width space between every pair of graphemes, so QLabel's word wrap can end a line inside the word. It then sets the informative label's minimum width to its widest word, capped at the same limit, so that an address fits on one line whenever it can.

The cause of the problem is that the break opportunities become part of the text. The zero-width spaces land in the label's text, so selecting and copying gives the address with invisible characters in it. They also land in box.text() and box.informativeText(), so anything that reads the box sees altered strings. QLabel offers no way to break inside a word except by changing its text. That means the fix cannot stay with QLabel.

I will show each text in a widget that does its own wrapping, using a document that can break anywhere when a word doesn't fit. The tests rely on it having a document() and heightForWidth, and the box on a natural width and a widest-word width. The box's own texts are set unchanged with setText and setInformativeText. A helper, showInPlaceOf, finds the label in the box's QGridLayout and creates the new widget with the same contents margins and an object name of the label's name plus "_text". It hides the label and adds the new widget at the label's row, column and span. I keep the labels, only hidden, rather than deleting or reparenting them: QMessageBox may still update or read them, and keeping them means box.text() stays true to what was given. I prefer this to subclassing or restyling QMessageBox because the box's own layout and buttons stay untouched.

The widths follow the old intent. The box is as wide as its title, so the title's widget gets a minimum of its natural width, capped at half the screen. The message's widget gets a minimum of its widest word under the same cap, so it breaks between words only where the title leaves room, and breaks inside a word only when that word is wider than the cap. The informative label still has its format forced to plain text, because it does not follow the box's setting, even though it is now hidden.

Edge cases: if the layout is not a QGridLayout, or a label is missing or not in the grid, the helper returns null. The original label then stays visible with the unaltered text. It no longer breaks inside words in that case, which seems acceptable as a fallback. An empty informative text gets no widget. The screen's width is read as before.

The tests need to look for the new widgets instead of the labels, and the box should hold exactly two of them. The check that a text shows whole now needs three conditions: the widget's right edge stays within the box, the document's ideal width fits the widget's width, and the height for that width fits its height. The existing test that keeps an address on one line should measure the new widget. A new test should present an alert whose title and message contain an address long enough to wrap, copy from the shown text, and check that the clipboard holds the address exactly as it was written.